When a lane sweep resumes at step First, the kernel loads the previous step's final row sums from their ring slot. That slot is worked out with its own modular expression, separate from the slot the main loop tracks. It is also recomputed with a division for every vector and channel, and it adds Lag - 1 to First before the modulo. The two derivations of ring position can drift apart, and the addition could in principle overflow. The previous slot should come from the same slot the loop uses, computed once, so that split or resumed sweeps read exactly what the previous step stored.

Right now SweepLanes fills the finals registers inside the per-vector, per-channel loop. Each load computes LaneSlot((First + Strip.Lag - 1) % Strip.Lag, c), which is a fresh division every time. Later, it sets ringSlots = Strip.Lag alongside radius and, just before the step loop, slot = First % ringSlots, and the loop advances slot by wrapping increment. So the ring position is derived in two unrelated places: one for reading the previous step's finals, one for the stepping. That is redundant work in a hot setup path. It also invites a mismatch if either formula changes. And First + Lag - 1 is an addition that the wrapping form never needs.

I want to compute ringSlots and slot once, before the register setup. I'll derive the previous slot from slot with the same wrap the loop uses, backwards: if slot is 0 it is ringSlots - 1, otherwise slot - 1. Then the finals loads just use LaneSlot(previousSlot, c). For non-negative First this gives the same index as the old modulo, so the values loaded do not change. It only removes the per-load division and the addition. I considered leaving the modulo but hoisting it out of the loop. That still keeps a second formula for the same ring position, so tying it to slot is cleaner.

The explanatory comment about the rings holding RowRadius + 1 steps belongs with slot, so it moves up with it. The later declaration of ringSlots shrinks to just radius = Strip.RowRadius, since ringSlots is now defined earlier. The loop body and its nextSlot wrap stay as they are. I should check that nothing between the old and new positions of slot's definition depends on the order. Probably nothing does, since slot is only used from the step loop on.

There are a few edge cases. With Lag equal to 1, slot is always 0 and previousSlot must be 0; the wrap gives 1 - 1 = 0, so that holds. When First is an exact multiple of Lag, slot is 0 and the previous slot must be the last one. When First is 0 the read is of whatever initial state the ring holds, as before. A test should run the same strip once in a single sweep and again split at several First values. Those should include multiples of Lag, First equal to 0, and a RowRadius of 0. Each split run must produce identical pixels and sums to the single sweep.